The report command still opens its input through the old model-loading call, which needs a caller-built ObjectModel and a LoadedInput. Render and export are moving to the shared input-opening path. Report should open files the same way, so every command reads inputs identically. Its printed report, its "cannot read" message and its exit codes must not change.

Right now RunReport declares an ObjectModel and a LoadedInput that it never uses afterwards. It passes both to LoadModelFile along with a LogText on context.out and the format, then maps a result of kOofLoaded to kExitOk. Render and export now go through OpenInput and read the outcome from its loaded flag. Report is the odd one out: it still pulls in load_model.h and builds state it has no use for.

I'll call OpenInput with the same file, display name and log, passing format and openError as options, and return kExitOk when opened.loaded is true. Report only prints the log and any open error, so unlike render and export it doesn't need to look at the scene or sceneProblem. A file that loads but gives no usable scene should still count as success here. Tests should check that a good file exits ok, that a missing file prints the "cannot read" line and exits failed, and that the report text is unchanged.